An update run currently rewrites the settings file once for every entry it imports successfully. We want each run to write the settings file only once, with all the new timestamps in it. Repeated rewrites cost time and give more chances for a failed write partway through a run.

Right now ImportData calls StoreTimestamp(para) and then config_.SaveSettings() on the success path, after it reports either "全件DBに反映されました" or the error-log count. So a run over several entries syncs and renames the settings file once per entry. The in-memory timestamp has to be updated per entry, but the disk write doesn't. I'll keep StoreTimestamp in ImportData and move the single SaveSettings call into RunEntries, right after the entry loop and before the completed/finisher handling. I'm not saving after each pass elsewhere because one save after the loop covers everything stored so far. If the loop breaks early, the timestamps already stored still get written. If the process crashes before the save, the only cost is fetching those entries again, and no record is lost, because the data is already on disk.

A test should wrap the file system and count renames onto Turfline.ini during a kSabun update. It should expect exactly one. Then it should reopen the config and check that RACE and DIFF both moved past their seeded values.